When samples.txt is too short for the requested sections, psd only says "the number of data points is too low" and tells the user to lower the section count. It does not say how many samples the file holds, how many are needed, or how many sections would fit, so the user has to guess. The message for an unknown file structure is equally vague. The too-short message should give those numbers, with correct singular and plural wording. A section count of 0 should mean "as many sections as the record holds", and only negative counts should be refused.

Today too_few_points is a fixed text: two lines of advice and then the click prompt. no_sections refuses any nb_section below 1, including 0. The memory test's comment says 2^22 lines need two 16 MiB arrays for the samples, so the whole record is held in memory. A run that asks for more points than the file has says only that there are too few, and the user has to count lines and multiply to see by how much.

I want the check to work from the number of samples in the file and the product nb_section × nbpoint_section. It should report both, then either "At most K sections of P points fit" or, when even one section is too long, "Not even one section of P points fits." The file name in the message comes from the configuration, so a record named d.txt is reported as "d.txt has 8 samples". The wording follows the numbers: "1 section of 1000 points needs 1000", but "3 sections of 4 points need 12", and "At most 1 section … fits" against "At most 2 sections … fit". Once the count is known, 0 has a natural meaning: as many whole sections as the record holds. So only negative counts are refused, with a message that explains 0. The unknown-structure message also says why it fired: the file has fewer than two lines.

Most of this only needs the lines to be counted. The samples in the sections used still have to be read, but the lines after the last used one do not. I make that explicit: trailing lines are counted and their content is never parsed, so an oversized token or 1e999 after the used range no longer matters. I keep a separate case where 1e999, a 150-character token and -0 sit inside the four used lines and the run still succeeds, so the parsing of used lines stays covered. The case with x and y as time stamps no longer belongs in the interval test. Its new outcome still needs a look before I place it anywhere.

Order matters. The count check must come before the power-of-two check and before the sampling-interval check: two identical lines with four-point sections must give "2 samples; 2 sections of 4 points need 8", not a bad-interval error. It must also come before any large allocation. The product of two ints can overflow, so I compute it in a wider type. With the fault-injection test, which expects the new text for d.txt, this covers everything.

The memory test must change too. The file now holds 2^22 real lines, one "0 1 1" and then "1 1 1" lines, so each counts as a sample, instead of two samples followed by blank lines. The comment now speaks of two 32 MiB buffers for one section. With one section of 2^22 points, the run must still report lack of memory under the 16 MiB limit. With two such sections, the too-few message must appear even under that limit: "4194304 samples; 2 sections of 4194304 points need 8388608. At most 1 section of 4194304 points fits." That proves the sections are counted, not stored.

The tests should pin down each message exactly: plural and singular, both endings, 0 accepted while -1 and -3 are refused, and the order of the failures.